Indexing a module's resources costs more than it needs to. Every entry header copies its type and name texts into fresh UTF-16 strings, even though most are never looked at and lookups only compare them. The small fixed-width reads the parsers make constantly also go through out-of-line calls. The resource index should keep referring to the file's own bytes for names and only build strings on demand. Lookup behaviour, including case-insensitive matching, must stay as it is.

Today ByteReader::Text walks the input one U16 at a time and pushes each unit into a std::u16string until it reads a zero. If no terminator comes it restores offset_ to the start and fails. NameOrOrd builds on this, and the resource index stores a NameOrOrdinal for every entry's type and name. The result is one heap copy per textual id at parse time. The U8, U16, U32 and I16 bodies live in the source file, so each call from the parsers is a real call.

I want a way to find a terminated text without copying it. The plan is a reader method that scans forward in 2-byte steps from offset_ while end + 2 <= bytes_.size(). When it finds a zero unit it returns the subspan up to that unit and moves offset_ past the terminator. If no terminator turns up, it fails and leaves offset_ where it was, as Text did. Text then becomes a thin wrapper that decodes that span little-endian into a string sized to half its length. A private UnitAt helper gives one place for the byte assembly, which U16 and U32 can share once they move inline into the header.

On the index side, the entry header holds a number or a byte span, and case-insensitive comparison works on the stored bytes directly. Dialog parsing still wants owned strings, so it keeps NameOrOrd. Tests should cover these cases: an empty text, meaning an immediate terminator; an odd trailing byte with no terminator, which must fail without moving offset_; a text ending exactly at the buffer's end; and Text and the byte-span method agreeing on the same input.